The journal list's period filter sheet keeps its own copy of the period-sheet logic. It reads the default period from user defaults itself, fills the year pop-ups from the open book's years, selects the from and to year and month, accepts only four-digit years, and writes the period back to user defaults. Other windows probably share this behaviour, so this copy can drift from theirs in defaults, validation or saved preferences. The journal list should use the project's common period-sheet behaviour, so that the default period, the pop-up contents, the year check and "save as default" work the same everywhere.

Today the controller does all of the period handling itself. The constructor builds `periodFrom_` and `periodTo_` by joining the `fromYear`/`fromMonth` and `toYear`/`toMonth` strings from `platform::UserDefaults`. `showFilterSheet` clears both year combo boxes and refills them from `OpenBook::shared()->yearArray()`, or with an empty list when no book is open. It then selects the current years and months through `selectItemTitled` with `yearOf`/`monthOf`. `readSheetYears` trims the two year texts, passes them back, and returns true only when the public static `isFourDigitYear` accepts both. If not, it beeps. `acceptFilterSheet` and `savePeriodPreferencesToUserDefaults` both go through it, and the second writes the four setting keys by hand.

This is the same fill-validate-save cycle that a shared `PeriodSheet` component in accounts already covers. Keeping a second copy means the rules for the default period and for valid years live in two places. I would rather hold a `PeriodSheet periodSheet_` member and delegate to it than keep the local helpers. Tidying `isFourDigitYear` in place would still leave this window's defaults and saved keys defined separately from everyone else's.

Concretely, in `resolveOutlets` I register the sheet's controls with `periodSheet_.setMenus` once the five outlets are resolved. I pass `filterSheetWindow`, the two year combos and the two month combos, and `nullptr` for the last slot, because this sheet has no control for it. `showFilterSheet` becomes `fill({periodFrom_, periodTo_}, QString())`, with an empty second argument since this window has nothing to pass there. The constructor takes `PeriodSheet::defaultPeriod()`. Accepting reads `periodSheet_.period()`. Saving calls `saveAsDefault()`, but only after the year check passes, as it does today. I keep the beep in the controller and rename the helper to `sheetHasFourDigitYears`, because it no longer hands back years. It only wraps `periodSheet_.hasFourDigitYears()` and beeps on failure. `costCentre1_` keeps coming straight from user defaults; that part stays as it is.

There are edge cases I still need to check inside the shared component. The old code trimmed the year text before checking it and before concatenating it. If `hasFourDigitYears` or `period()` does not trim, a year typed with a space would now behave differently. `defaultPeriod()` must read the same four keys and join year then month the same way, or existing saved preferences would give a different starting period. `fill` must cope with no open book, as the old empty year list did, and must still select the right entries from a six-character period string. A failed check must still leave the sheet open and the period unchanged.

The header needs the `accounts/PeriodSheet.h` include and the new member. The `isFourDigitYear` declaration goes, and the private helper's declaration and comment change. Because `isFourDigitYear` was public, I have to search the project, tests included, for other callers before deleting it. `selectItemTitled`, `yearOf` and `monthOf` may now be unused here and should be checked and dropped if so. `setMenus` must run after the combo outlets exist, which is why it sits directly after them in `resolveOutlets`.

A test should pin down four things. The initial period matches what the four setting keys held. Filling the sheet and accepting without edits returns the same `periodFrom_`/`periodTo_` and title. A non-four-digit year in either combo is rejected, with neither the period nor the defaults written. A valid save round-trips through user defaults into a fresh controller's starting period.